When a progress message arrives during start-up, before the window's drawing surface exists, its status text and percentage are thrown away. The first frame that is drawn then shows stale or empty progress. Such early values should be kept so the first frame shows them.

frmDown::ReDraw returns early when the form is unloaded or when m_surface does not exist yet. So a progress message that arrives during start-up never reaches ScreenComposer::ReDraw, and m_strLastInfo2 and m_sngLastPercent are never updated. I want frmDown to return early only when the form is unloaded, and leave the surface check to the composer. The composer already stores the request values before it looks at the target image. Its existing null-image return is placed after drawCanvas, though. That means it builds a whole canvas for nothing, and it reads the device pixel ratio from an image that may be null. I'll move the null check so it comes first, then compute W and H and draw the canvas using target.devicePixelRatio().

Keeping the guard in frmDown and setting the values there would split the "remember" logic between two classes. The composer is where the values are already remembered, so the fix belongs there. In the composer test, I'll call ReDraw with a LayeredSurface that was never created. The test checks that strLastInfo2 and sngLastPercent take the new values and that the surface still does not exist afterwards.